Loading or saving a preset should let the user browse the presets folder one level at a time: its subfolders and its preset files. There is no way yet to read one folder's contents that holds up the way the recursive preset listing does. A name that is not valid UTF-8 must be left out, and so must everything under such a folder. Links should count as whatever they point to, and a dangling link should not appear. Files of other types must not be listed. A folder that is missing or cannot be read must report that clearly instead of looking empty.

The recursive preset listing already reads raw directory entries and checks each name as UTF-8 before it becomes a string. It builds child paths by joining the folder and the name, because getChildFile treats a leading "~" as a home folder and "../" as a way up. The preset dialog is moving toward a browser of its own, and that browser needs a single-folder listing with the same care. I don't want juce's directory iteration for this. It turns names into strings before any check can run. So I'm pulling the read loop out into readEntries. It skips "." and "..", counts entries against a limit, checks UTF-8, and stats through fstatat when d_type is DT_LNK or DT_UNKNOWN. A failed stat means a dangling link, and that entry is dropped. openFolder opens with O_DIRECTORY, so a fifo cannot block the call. The childOf helper moves into the shared files namespace.

Some edge cases need care. Extension matching should follow the platform's case sensitivity, so I compare the tail of the raw bytes with strcasecmp or strcmp. A folder named end\xff must not show up, and neither may anything inside it. A linked folder that points elsewhere is still a folder. A missing path should report readable as false, with both lists empty.

The test builds the shared names table in the root folder. A name whose listed form has a slash gives an expected folder, its first part. A plain name gives an expected file, and a null listed form gives nothing. On top of that I add Notes.txt, a "linked" symlink to another folder, and a dangling Gone.farrowpreset link. The test checks the sorted folder and file names, checks that every listed file exists, and checks that a nonexistent folder is reported as unreadable.